When an image is clicked in the file list, the same bytes end up held several times over: in the preview, as the current file, as the image data, and once more as the last saved copy used to tell whether there are unsaved changes. For large images this wastes memory and time. The bytes as read should be held once and shared. A change to any one of them must leave the others exactly as they were, and the unsaved-changes tracking, revert, close and save behaviour must work as before.

Today DiskInfo keeps DiskData and a separate SavedFile, each a full copy. IsDirty compares the header plus data against SavedFile. RevertAfterAsking checks SavedFile.empty() to decide whether there is anything to revert to. When an image is opened, the read bytes are copied into DiskData and SavedFile, and probably into CurrentFileData and the preview as well. Tests freely index into DiskData with operator[] and append with +=, as if it were a plain byte string.

I want DiskData to become a shared, copy-on-write buffer that also remembers its saved state. Reading stays cheap and shared. Any write goes through an explicit edit(), which detaches the buffer before mutating. That explicit call is the point. If operator[] quietly detached, every read through a non-const reference would risk copying, and it would be easy to write through a shared buffer by accident. The saved copy moves inside the buffer as saved(), and is set with keepAsSaved(). With an argument it covers the header-plus-data case, and without one it marks the current contents as saved. So SavedFile goes away instead of living alongside as a second copy.

Edge cases: the header-plus-data saved form differs from the data alone, so keepAsSaved must accept explicit bytes. The DMK case compares against converted sectors, not the track file. In the hard-disk-part setup the test used a chained assignment, which now becomes an assignment followed by keepAsSaved(). A failed save must leave saved() untouched. Every writer in the codebase that indexes DiskData needs converting to edit(), and readers of SavedFile need converting to saved(). That includes RevertAfterAsking and the CommitAndSave test helper.

In this test file the mutations become edit()[i] ^= 1, and the opened-bytes check reads saved(). A new preview test should pin down the sharing. Right after a click, CurrentFileData, the preview text and saved() all point at the same data() as DiskData. After edit() on the image, the others still equal the original bytes and IsDirty turns true. Editing CurrentFileData leaves the preview and saved() alone.